When the CAN channel is lost during a download, the updater should stop with one clear line that names the cause. The bus-failure tests only cover a loss while the spare PXU's data begins and while the cylinders are served. They do not cover a loss while the spare programs its flash, or at the moment the tool starts the spare's application. In these two windows the log could blame the wrong module, or it could miss that the cylinders served through the spare are then not updated. We want both windows covered, each with the message the user should see.

The refused-download test puts a watcher on the rig's bus. It drops the channel when a chosen cause matches. That cause can be the first frame of the spare's data, the cylinders being served, or a frame of the tool at a given updater step or heartbeat. Nothing now aims at the spare's bootloader after its data has gone out, so two points in the spare sequence have no test. One is the flash-programming phase, where the tool keeps asking for the loading status. The other is the restart, where the tool starts the spare's application. The other files now hold back their own error lines where the bootloader could not be started and `stoppedByBus`, `lost()` or `stopOnLoss()` is set, so the stop line is the only cause given. The "not confirmed" wording for modules served via the spare belongs to the same work.

To hit these points without hooking into the updater's internals, I match the SDO frames to node 0x7F on the wire, in the same way `spareDataBegins` already does. The status read is an upload request, expedited, segmented or block (ccs 2 or 5), to index 0x5FFF. It is sent after the info block, after the data and during flashing, so it can't tell me the phase by itself. I therefore also require that the simulated spare reports `loadingStatus()` == 127, meaning all of its data was taken, and I count the reads. The second read after that point falls inside the flashing wait. Using the first read would land at the edge where the data ends. The restart is a download request (ccs 1) to 0x1F51 with subindex 6, which is enough to pick it out on its own.

The two cases expect different lines. If the loss comes while the spare is flashing, the spare itself is not loaded, so the line is "   Spare-PXU is not downloaded!". At restart the spare has taken the application, but the cylinders it would pass the update on to are not updated. So the line should list PXU #01 to #06 as failed, the same as the cylinders case. Both expect `kDownloadStopped`.

The counter `statusReads` is local to each data row. The `++` only runs once the other parts of the condition hold, because of short-circuiting, so status reads seen before the data completes are not counted. The watcher already returns once the channel is lost, so nothing fires a second time. The shared check in the other test file makes sure no stray "aborted", "Could not start" or "has failed" line sits beside the stop line. I should confirm that the simulated module's loading status really reaches 127 before the flashing status reads begin.